Every upload of pixels from memory into a Texture also makes a CPU copy of them. For packed 8- and 32-bit rows this costs about a tenth of a frame, and most frames are never read back on the CPU. Uploads of those formats should skip that cost. Code that does need the bytes must still get exactly what was uploaded, including after the storage is resized or the texture is released.

Today grabPixels copies every memory upload into m_Pixels, keeping the rows as given with padding, and callers such as GrabTexture and the tests read m_Pixels directly. The copy is only needed when someone reads it. For packed 8- or 32-bit rows the texture already holds the bytes exactly as given, so the copy can wait in GL. I plan to make m_Pixels protected and add an accessor, Pixels(), that reads the texture back when the copy is still pending. A flag records that state. I prefer this over keeping a lazily filled public member, because every reader must go through one point that needs the context current. The direct path applies only when the texture already has a GL name, the rows are packed, and the source does not overlap the current copy. An overlapping source has to take the path that copies first. Before the direct upload, surfaces that borrow the old copy have to be released.

The edge cases are wherever the texture contents get lost. New storage from a grab without pixels, and release() deleting the name, must each read back the pending copy first. The read-back uses the GL_PACK_* settings, a zero pack buffer, and replaces m_Pixels if its size differs. GrabTexture and the existing tests switch to Pixels(). A new test should check a byte-exact round trip for all 8-bit values and for awkward floats (NaN payloads, negative zero, subnormals, infinities), and should also cover the copy surviving a resize and a release().